Edits to a subsector are recorded in several places, each its own way. The details window, the map's world edits and subsector generation each snapshot the store and push their own undo step. Tests copy that, for example by poking a world's UWP into the store and then resetting the clean state by hand. Edits should go through the document as one step each, with the same undo and saved-state behaviour everywhere. The main window tests should show this. A generated subsector is one undoable step and counts as saved. A copied and pasted world keeps every field of its line when saved back into a sector file.

Today the details window and the world edits hold the store by reference and change it directly. Each one takes a StoreContents snapshot before the change and then calls recordStoreChange with the undo stack. Desktop::generateSubsector does the same. It generates straight into store_, records a "Generate subsector" step, then calls setClean and forgetDocument itself. The save test works the same way. It writes a new UWP into store().worlds at the slot for 0105 and calls resetClean on the undo stack. That reaches past how the application really edits, so it checks the bytes of the save but not the path a user's edit takes.

The other files now route through a document controller. Callers build a WorldRecord copy and hand it to changeWorld along with a caption. Deletion becomes a DeleteWorldEdit passed to perform. Generation fills a separate SubsectorStore and gives it to takeGenerated. So the main window test should use window().documentController() too. In the save test, I copy the world record, change its UWP and commit it with changeWorld(slot, changed, "Change UWP of 0105"). That makes the document modified the normal way, and the following save must still write only that subsector's lines back into k.tab.

Generation needs its saved-state rule pinned down now that the explicit setClean call in Desktop is gone. After generating, the window must not be modified. A single mnuundo should bring worldCount back to 0, which shows the generation was one step. After that undo the window must count as modified. If the controller put the clean mark at the wrong point, or split generation into several steps, one of these checks fails.

Copy and paste is the other place where world fields can be lost. A sector-file line carries more than the fields the dialogs show. After the first save, I copy Alpha at 0101, press Key_Down on the map view to reach 0102, paste and save. The expected k.tab is the earlier bytes with Alpha's line repeated right after it, with only the hex changed to 0102. That requires the pasted record to keep the whole line, not rebuild it from the visible fields. The test needs document_controller.h included.